Waypoint coordinates are held in memory as world units × 256, but the map file stores whole units. On save they should be rounded half-to-even to whole units, and the open document should keep exactly what reloading would give. Near the 32-bit limits, rounding must not overflow.

This file already has RoundHalfEven, ClampRounded, ToInt16 and ToInt32, which round and clamp doubles. The save path needs to turn each waypoint's fixed-point x and y into the whole value the file will return. I could write ToInt32(v / 256.0) * 256, but multiplying back by 256 overflows at the extremes. INT32_MAX / 256 rounds to 8388608, and 8388608 × 256 is 2^31. Doing it in integers is exact and needs no doubles. I take v >> 8 as the floor, which also works for negative values, and v & 255 as a non-negative remainder. I round up when the remainder is above 128, or equal to 128 with an odd quotient.

A second helper then clamps the quotient to ±8388607 before multiplying. This keeps the result in range, and the clamp is symmetric even though −8388608 × 256 would still fit. The save routine, probably in the new map-write code, applies this to every active waypoint. The tests should compare the division against RoundHalfEven(v / 256.0) at the half-way points, for negative values, over a wide sweep, and at INT32_MAX and INT32_MIN. They should also check that RoundToWhole256(25754) is 25856 and that both extremes clamp.